Drawing surfaces do not record how much memory they take or whether they sit in video memory. So video memory use cannot be tracked, the start-up report of format and placement is unreliable, and oversized surfaces are not refused. Surfaces should report their true placement and size.

Today a DrawSurface keeps its size, color key, `lossSeen_` and a `picturesGone_` flag that `Lose()` sets. Nothing records the bytes a surface needs in the current display mode's format, or where it was placed. Without that, the device cannot charge surfaces against a video memory budget or give the memory back when they are released. I will add `bytes_`, counted as the display mode stores the pixels, and `inVideoMemory_`. Then creation can fail with DDERR_OUTOFVIDEOMEMORY, or with the new DDERR_TOOBIGSIZE when the size cannot be represented. The start-up report's `ReportFormatAndPlacement` will take an `int64_t`, so large totals do not wrap. Loss is probably better judged by comparing `lossSeen_` with the device's loss count than by a separate per-surface flag, so I am dropping `Lose()` and `picturesGone_`. That needs a look at each caller.

The blit entry points will share one `CopyFrom(src, from, to, keyed)`, so keyed and plain copies clip and convert the same way. The size product must be computed wide before the range check. Tests should pin down several things. Creating and releasing surfaces moves the used total by exactly `bytes_`. An oversized request gives DDERR_TOOBIGSIZE. A keyed copy leaves pixels of the key color untouched.